When another program holds the settings database QV3.mdb in an exclusive transaction, the program should give up after its own short busy wait (150 ms in the tests) and report the file as locked. Today the opening of the file is not covered by that wait: the open itself reads the file, so a held file probably stalls for the database layer's 5 s first. Start-up and every save should be refused within the program's own wait, with the usual single message and nothing changed, so the program never freezes for seconds.

At present openSettings calls dao::Database::open on the chosen settings file and only afterwards calls setBusyTimeout with program.busyTimeoutMs. The open itself reads the file, and at that moment the database layer's own busy timeout of 5 s is still in force. A file that another program holds in BEGIN EXCLUSIVE is therefore waited for during the open far longer than the program intends. The statements after the open do respect the program's wait. This is why the existing tests do not catch it: they check the messages and the data, not how long the wait took.

The fix I want is to hand the program's timeout to the open, so that the open already uses it. Calling setBusyTimeout earlier is not possible, because the handle does not exist before open returns. The comment in openSettings should say that the wait covers the open as well. I still need to check that Database::open takes a timeout argument and applies it before its first read. Its other callers, including the QV2.mdb path, probably need the same look.

The tests have to pin down the timing, not just the outcome. I plan to wrap the critical calls in a testsupport::Watchdog from WindowThreadWatchdog.h. It presumably fails the test if the window thread stays blocked for much longer than the program's own wait. It takes a description of the step so the failure names it. I use it for the start-up on a held QV3.mdb, for the QV2.mdb start-up read, and for a click on a held QV2.mdb. For the start-up case I bind the result of s.start() through a pointer inside the watchdog's scope, since a reference cannot be declared there and used after it.

I also add a data-driven test over every entry in operations(). It opens the operation, checks there are no messages yet, and takes a snapshot. Then another connection runs BEGIN EXCLUSIVE, the operation acts under the watchdog, and the other connection rolls back. The test expects a single message, or two for a delete (an empty op.field), because a delete first asks for confirmation. The last message must be "Archivio QV3.mdb bloccato da un altro programma !" with "Impostazione non salvata: riprovare più tardi.", and the snapshot must show no changes.